When a background cannot be attached to a project, the alert shows the system's raw error text, such as "No space left on device". The alert should instead say why in plain words the user understands, such as that the disk is full or that the projects folder cannot be written. The project must still keep the background it had.

Right now, when attachBackground fails it logs the error and builds the alert by joining pieces: a localized lead-in, the project name in curly quotes via fd::oneLine, then attached.error() verbatim, then a localized note that the project keeps its background. So the user reads strerror-style text, and the sentence is put together from fragments, which a translator cannot reorder. I want the sentence to be one localized template filled through fd::filled with the project name and a plain-words reason. I want the reason to come from the failure value of the result, turned into words by a helper from the project-notice model, not from its error string. That is why the new include is needed. The log line can keep the raw error for diagnosis.

The filled project name now appears wrapped in isolation marks inside the quotes. fd::filled probably adds them around each argument, and the tests should expect them. One test should drive ENOSPC and EACCES write faults when a gallery cell is tapped. It should check that exactly one alert appears, with the full expected message, and that the background name is unchanged. The painting-roads test that looked for "No space left on device" now has to look for ": the disk is full." instead.